Writing a single variable into an existing save file (the per-file save write) can leave that file broken. Two cases are known. One is a save from an older format version, such as one whose pictures lack the draw-order key. The other is a save whose texts are in the game's code page rather than UTF-8. After the write, the file should load exactly as before, with the new variable added and its names intact. I also want assurance that a full load followed by a save loses nothing the save held.

The per-file write reads the target save, changes one variable and writes the file back. The rewritten file carries the current format version and, judging by what the loader expects, is marked UTF-8. If the other blocks keep the layout or text encoding the old file used, the file now claims to be something it isn't. An older picture block lacks the trailing draw-order key. A code-page name would be read back as UTF-8. Either way the next full load misreads the save or rejects it. So every block has to be read in the form its file used and written back in the current form.

On the production side the blocks need decoding with the source file's version and utf8 flag. Each block can probably be read through a cursor that carries both. Old map blocks also lack things a full load fills in: the map size before tile layers were saved, and the tile flags before they were saved. Those should come from the map file and its tile set, just as a full load takes them. The alternative is to copy untouched blocks byte for byte and only patch the header. That is simpler, but it cannot work once the header claims the current version, so I'm decoding and re-encoding.

In this test file I build saves of any version from the running game, block by block. For versions below 143 I drop the four bytes of each picture's draw-order key. The first test writes a version 142 save, alters the running game, and does a per-file write of one variable. It then checks three things. The written variable and an untouched one both read back. No ".broken" file appears. The file decodes as the current version, as UTF-8, with the picture and hero intact. A full LoadGame should then give the saved values plus the new variable. Random state is the exception: the write stores the running game's random state, so the test expects the changed value there.

The second test sets GameCharset to 1 and gives a code-page name to the hero graphic, the picture, the base tile image and one autotile image. It writes the save with utf8 off and does a per-file write. It then checks that all four names come back as the UTF-8 form and never as the old bytes.

The third test is a round trip. It fills many map fields by hand and every system, hero, follower and picture field away from its default using the field tables, then saves, resets, loads fully and saves again. The two bodies after the front bytes must match byte for byte, and on failure the test reports the first differing offset. A few fields need care. screenEffectOn stays 0 because its image needs the graphics layer. mapTileNotSaved stays 0 so the layers are kept. The picture must not be erased, since erased pictures are not loaded.

A full load replaces GlobalSystemState and GameInput. The fixture therefore copies both in setup and restores them in teardown. The round-trip test also restores GameLanguage and PictureDrawOrder itself, and the block reader puts back GameRuntime.mapDefinitionReload after reading the map. Without this, state would leak into later tests.